Reading an inode can give a different answer depending on which inode was read before. When the remembered leaf brackets the requested ID but does not hold the record, or fails to search it (for example because of a damaged key), the lookup should not stop there. It should give the same result as a search from the root.

Today `read_inode` first tries the leaf remembered in `inode_leaf_`. If `visit_bracketing_leaf` reports that this leaf brackets `oid`, I pass its result through `VANDREL_TRY_VOID` and then return `finish()`. An error from that leaf therefore surfaces as the answer. A clean visit that never filled `first` probably ends as "not found". A root search might have found the record elsewhere, or failed differently. A damaged key can misplace the search within the leaf, so the outcome depends on cache history, and that is the bug.

The fix is to trust the hint only on a positive hit, meaning the visit succeeded and `first` holds a record. On a miss or an error, I reset `first` so nothing stale leaks into the second pass, then fall through to the existing walk from `root_tree_oid_`. I don't want to try to tell a "real" absence from a misplaced search inside the leaf. Re-asking from the root is simpler and cheap for a cache miss.

A test should read an inode that primes the hint, then request an ID bracketed by that leaf that is absent or sits behind a damaged key. It should check that the result equals the one from a fresh volume with no hint.